Parcel notification e-mails tell an addressee that a parcel is waiting, but they never say who else may collect it on their behalf. Now that people can authorise others to collect for them, reception wants an option, "Wymień osoby upoważnione do odbioru", that adds those names to each addressee's message. The list should include only authorisations valid at the moment of sending, so an expired one is left out. It should work whether or not the parcels themselves are listed. An addressee who authorised nobody should get the unchanged text.

Today the notification form builds each message from the stored text and, when that option is on, a list of the addressee's parcels. The stored text itself must stay untouched. Nothing in the sending path knows about authorisations. The new authorisation store can answer "whom does this person authorise at this moment" through its Upowaznieni query. The store's own tests show that an authorisation counts from its start until its end or withdrawal. So the work is to ask that question per addressee when the new flag on the form is set, and append a sentence naming them.

I want the lookup per addressee at send time using kalm::Teraz(), the same clock the rest of the program uses. I do not want to fold it into the parcel query. The parcel query answers a different question, and the authorised people have nothing to do with which parcels are waiting. Tying the two together would also make the sentence disappear when the parcel list is switched off. The names should come from the loaded persons, formatted like the person list elsewhere (surname first, it seems). That means the test must call WczytajOsoby after inserting people. An authorised person need not have an e-mail address. Ewa and Piotr in the test have none, and they must still be eligible to be named.

For the message shape I aim for: the original lines, a blank line, "Paczkę może odebrać również: Kowalski Test, Nowak Test.", then a blank line. An addressee with no valid authorisation gets just the text and the trailing blank line, exactly as before. This matters because I do not want the option to alter messages for people it does not concern. Both sending paths, the bulk PowiadomOczekujacych and the explicit PowiadomAdresatow with a semicolon list, go through the same per-addressee building. Both need the addition, which is why the test reuses the existing listaPaczek_data rows covering both modes on SQLite and PostgreSQL.

Edge cases the test should pin down. Anna authorises Jan with no end, Piotr until thirty days ahead, and Ewa for a period that ended yesterday. Only Jan and Piotr may appear, so an open end and a future end both count and a past end does not. Jan himself authorised nobody, so his message stays plain. That also checks that being authorised by someone does not leak into one's own message; the direction of the relation matters. The order of the names should be deterministic, and the test expects Kowalski before Nowak. I will check that the store or the formatting produces a stable order rather than relying on insertion luck.

The test waits for two WysylkaZakonczona signals and collects messages from the SMTP test server keyed by recipient. It splits bodies on CRLF and compares the whole map. That fixes the exact line layout and the fact that each addressee gets a message. The form's settings handling probably also needs to persist the new option alongside the existing ones; that still needs a look.